Smeared camera shots of the code are still missed. When a blur is undone, the view keeps the hub the finder outlined. Under a smear that outline is stretched along the smear, so the reader treats the code as tilted and fails. Views that undo a blur should carry the hub shape the blur was measured on. A single narrower retry is also not enough where it lifts noise.

Today cameraViews takes a plain Blur and returns views holding only a repair and an image. Every view is read against the finder's hub, and so is centredOnSampleLevel. A smear lengthens that outline along its direction. So even a good deblur leaves the pipeline reading the cut as a tilted code. The deblur step is also fed an ellipse that is too long. The measure also tends to run wide. The current code tries one narrower undo, at 0.8 of the measure, and only when the spread reaches kWideBlur pitches, on the theory that the hub shrank. That misses the cases where the plain measure is simply wide. Where 0.8 still rings, nothing narrower is tried.

I'll have cameraViews take a CentreBlur, which is the blur plus the hub it was fitted against. Each CameraView will carry its hub. Views that undo a blur use the measured hub's size and angle, moved to this cut's centre, since each disc's cut puts the hub somewhere else. They fall back to the outline when no hub was measured. Narrower undos run at 0.8 and then 0.65, dropping the wide-blur gate. A small undoesBlur helper keeps callers from listing repairs. Callers must then set innerCircle from view.hub. Tests should check that centres stay on the outline, that sizes follow the repair, and that a narrower view appears.